Every editor dialog in the border, paragraph, font, table, find and other dialog files defines its own small helper that looks up translated text for a fixed group. The copies are identical boilerplate and are easy to get subtly wrong. Each dialog should instead get its texts in one shared, uniform way.

Right now the border dialog file has an anonymous-namespace function, Text, that takes a key and returns RvText("BorderDialog", Key). The paste special, table, find, symbol, list, background, page setup, font, object, paragraph and preview files each hold the same function with only the group name changed, except that the preview file names its function PreviewText. The import dialog's version differs: it asks Language->GetDialogText and checks for a null Language. The duplication is the need here. A shared object bound to a group can replace each function, declared as a constexpr TQVTexts built by EditorTexts("BorderDialog"), from qtkit/uQVTexts.h.

Call sites such as Text("N180") and the KindKeys and SideKeys lookups should stay unchanged. That means TQVTexts has to be callable with a const char* key and return QString. The import dialog needs a separate DialogTexts factory so that its null-Language fallback is kept. I'm leaving the uRvTexts.h include in place for now, because other RvText uses in this file probably still depend on it. A test should check that each factory's lookup returns the same string the old function did.